On the ring board, the square games, Line Thwonk and Ostrel all rely on knowing which player is to move. Today the board stores this as if it belonged to the status line, and the comments say the mover is read off the status line's colour. That makes the screen look like the source of truth, and it makes the turn-passing logic hard to follow. I want the board to keep the player to move as game state in its own right. The status line, claims and groups should all show that player, and nothing else should change. After the Thwonk move, nobody is to move.

Right now the board holds an optional `statusPlayer`. `showStatus` sets it before calling `shell::showTurn`. Ostrel's setup in `chooseGame` and in `openGame` assigns it directly, next to `shell::showInColour(*statusLine, palette::bluecolour)` and the turn markers. `statusColour` returns `palette::thwonkcolour` when it is empty, and otherwise blue or red. `passStatusTurn` does nothing when it is empty and otherwise shows the other player. Its comment frames the rule through the status line's colour: "whoever the colour does not name as Blue moves next as Blue". The Line Thwonk code colours a taken group with `statusColour()` and resets `statusPlayer` on the Thwonk move. So the value really is the player to move, and the status line is only one place it is displayed.

The code hints at another route: read the mover back from `statusLine->foreColour`. I'm rejecting it. That would make the display the state even more directly, and it would break whenever the status line shows something other than a turn, such as "Thwonk!" or the invitation to click a line. Instead I'm renaming. `statusPlayer` becomes `playerToMove`, `statusColour` becomes `moverColour`, and `passStatusTurn` becomes `handMoveOver`. I'm rewriting the comments to say that the other player moves next, and that after the Thwonk move nobody is to move and no turn passes. The behaviour stays identical. `showStatus` still sets the field and then displays it, and Ostrel still sets it directly.

The edge cases carry over unchanged. An empty value still yields the Thwonk black and still makes handing the move over a no-op. `showTargets` still opens Line Thwonk with Blue "Click a line to begin playing". Everything that uses the old names has to follow. That covers the header declarations and their comments, and the Line Thwonk file's group colouring, its `beginThwonkMove` reset and `passThwonkTurn`. In the Line Thwonk file the group's taking and its flashing are also being pulled apart, so I'll keep the colour that a taken group is drawn in coming from `moverColour()`.

The existing test of turn passing needs its new name and calls. Handing the move over from a fresh ThwonkClassic board should name Red in red with Red's marker. Doing it again should name Blue. With `playerToMove` reset and "Thwonk!" on the status line, the caption should stay "Thwonk!". That test pins down both the alternation and the nobody case.